When an unlinked (non-fiscal) voucher is interrupted part-way, for example after the printer opened it and sold the item but before payment or closing, the procedure can only reissue the whole voucher from its opening step. It also cannot tell whether every step the printer received succeeded. What is wanted is a way to finish such a voucher from the step the printer still lacks, and to report back whether all the steps sent were answered cleanly. Without this, an interrupted voucher cannot be completed correctly.

Today the interface's issueUnlinkedVoucher always opens, sells, pays and closes, and returns a single int32_t. In the classic family that value is the payment's answer, and in the ESC/ECF family it is the closing's. The caller gets no say in where the sequence starts, and no signal when an intermediate step failed but the judged one did not. The retry logic in sendOnce, now reworked around keeping one Unsettled record tagged with the printer session it belongs to, probably needs both of these things to resume a voucher rather than repeat it. So I am adding an ordered step enum with the values Open, Sell, Pay and Close, plus a small result struct that carries the judged answer and a clean flag. The method gains a `from` parameter that defaults to Open, so existing callers keep the full sequence.

Each implementation skips steps before `from`, and run.clean goes false on any nonzero answer from a step that was sent. One edge case matters in the classic family. If `from` is Close, no payment is sent, so the closing's answer has to be judged instead. Tests should pin down that steps before `from` go unsent and count as clean, and that the judged answer follows the Pay-versus-Close rule. They should also check that a nonzero middle answer clears clean even when the judged answer is 0.